The compositor differential test only exercises whichever row-kernel set the machine picks at startup. On an AVX2 machine, the SSE2 and scalar paths never get compared against the reference compositor, so a mismatch in one of them could go unnoticed. The test should check every kernel set the processor supports against the reference, pixel for pixel. It should skip sets the processor lacks, and it must not leave a downgraded set active for later tests.

Today the test is a plain TEST that loops over seeds 1, 2 and 3. It builds random textures and draws, and compares the sprite batch output with ReferenceCompositor. Whatever kernels are dispatched by default are the only ones covered. The row-kernel header is gaining UseRowKernels(name), which switches to "avx2", "sse2", "scalar" or "best" and returns false when the processor lacks the set. That lets me turn the test into a value-parameterised suite over the three names. A test that fails UseRowKernels should GTEST_SKIP with a message rather than pass silently. I could loop over the names inside a single test, as the RowKernels unit test does. Separate instances, though, report each set on its own and show plainly which one was skipped.

Switching kernels is global state. A fixture TearDown resets to "best" so later tests keep fast kernels even when an assertion fails midway. Running three sets on the same seeds adds little. Instead I derive the first seed from the length of the name and add a second seed ten above it. Only the scalar set then sees different random draws; "avx2" and "sse2" are both four characters long, so they share seeds 4 and 14. The assertions themselves stay exact pixel equality.